The no-draw test only covers a world set up on a display whose drawing is switched off. The runner's --no-draw mode instead sets the world up with no display at all and loads no bitmap, and nothing checks that this mode steps the world the same way. I want the test to also prove that a world with no display matches the drawn world on every frame: animation steps, sheets, counters, the countdown and rebirth. A failure should say which mode went wrong. The test's sheet lookup must also keep working now that world sheets are plain cell tables.

Today `runWorld` takes a bool. It opens the headless `testDisplay`, turns its drawing on or off, and always passes `&testDisplay` to `setUpWorld`. The test runs each case twice, drawn and skipped, and compares the per-frame states. That covers one way of not drawing: a display whose drawing is off. World set-up no longer keeps a display pointer on `World`. It now builds a `WorldArt` that holds the loaded pictures and fonts, and it leaves that art null when there is no display, so nothing is loaded and the rules draw through a painter rather than touching a display. That null-display path is what the runner's --no-draw uses, and it is a separate path from drawing-off. A rule that reads a font or a picture size from the art could behave differently there and go unnoticed.

I'll turn the bool into a three-way `Drawing` enum: on, off and noDisplay. For noDisplay I pass nullptr to `setUpWorld`. I still open the headless display and set its drawing to `drawing == Drawing::on`, so it is off in both non-drawn modes. I also check that `world.art` is null exactly when the display is null. That makes sure the mode really skips loading the art and doesn't quietly fall back to some default.

Instead of adding a third copy of the compare block, the drawn run happens once per case. Then I loop over off and noDisplay, comparing each against that one drawn outcome. This gives the same assertions as before for each mode: `drewSomething` is false, the reborn flag matches `initialVobs == 3`, the state counts agree, and every frame's state is equal. The failure message adds ", drawing off" or ", no display" after the frame number, because with two modes in one loop a bare frame number wouldn't say which one diverged. `drewSomething` probably reads the test display, which is never drawn to in the noDisplay run, so expecting it to be false still holds. I should confirm how it is computed.

`sheetNumber` has to change too. The world's sheets are now `const Sheet*` pointing at the static cell tables (`vobSheetCells` and the rest), no longer owned `SpriteSheet` objects. So the helper takes a `const Sheet*` and builds its array of the six world sheets with that type. The lookup still maps an entity's sheet to an index 0 through 5, so states stay comparable across runs. Another file has the same helper and needs the same retyping. There is no cloud slot in the world's sheets any more; the cloud picture now exists only in the art.

The cases stay the same: the preset algorithms over Vobs and the cloud, the green sign, and the dying world whose whirlCount is 0. The dying case matters most for noDisplay, because the countdown text and rebirth are where the overlay font used to be touched directly. If that path still needed the art, a null-display world would fail or diverge there first. I'm also renaming the test to include "OrADisplay" and updating the header comment, so the name says what is now covered.

The test must pin down frame-for-frame equality of the full recorded state between drawn and each non-drawn mode, that no drawing happens in either non-drawn mode, that a null display means null art, and that the short-lived world is reborn in both non-drawn modes.